The insertion sweep that places block N across a range of sequence positions is the hot loop of the floorplanner. Today it checks at run time, on every interval, whether N is a soft block, and it uses the same flag to decide whether turning N by 90 degrees is allowed. Hard blocks are by far the common case, yet they still pay for the soft-shape branch inside the loop. I want the hard-block sweep to run without that per-interval check. Placement results, candidate offers and turning behaviour must stay exactly as they are now for both hard and soft blocks.

RunSweep is already a template on kMirrored. It walks u from u_from to u_to one interval of constant neighbours at a time. At each step it offers N plainly and, when `turn` holds, turned by 90 degrees. It then checks `v.soft` and, if that is set, calls OfferSoftShapes. `turn` is computed once before the loop as `!v.soft && v.params->rotate && N->kind < 2 && MayTurn(N->blkclass)`. The soft flag therefore matters in two places: once outside the loop and once inside it, on every interval.

The cost sits in the loop. `v.soft` is a field of a const SlotView taken by reference, so the compiler may not be able to hoist the test, and the soft-shape call stays as a live branch in the hard-block body. It probably also blocks tighter code around the Offer calls. The softness of N does not change during a sweep, so it can be decided once per call instead of once per interval.

I see two ways to do this. One is to hoist `const bool soft = v.soft` into a local before the loop and trust the optimiser. That is cheap to write but gives no guarantee. The other follows the pattern the code already uses for mirroring: add a second template parameter, kSoft, and decide it at compile time. I prefer the template. With kSoft false, the OfferSoftShapes call disappears from the hard body entirely, and `turn` depends only on the params and N. That matches the kMirrored approach, so a reader sees one consistent idea.

The call sites should not have to know about softness. I will add a small wrapper, `Sweep<kMirrored>`, that reads `v.soft` once and dispatches to `RunSweep<kMirrored, true>` or `RunSweep<kMirrored, false>`. FindOptI currently calls `RunSweep<false>` once, and FindOptII calls `RunSweep<false>` and `RunSweep<true>`. Those three call sites become Sweep calls with the same arguments. The early return when u_from > u_to stays inside RunSweep, so empty ranges still work as before through the wrapper. The number of instantiations grows from two to four. That is acceptable, though I should check for any other callers of RunSweep in the file that expect the old single-parameter form.

For the semantics, `turn` must compute to the same value. Substituting kSoft for v.soft is exact, because the wrapper picks kSoft from v.soft. Soft blocks still never turn and still get their soft shapes. Hard blocks still turn under the same rotate, kind and MayTurn conditions. The Neighbours argument is passed by value into the wrapper and then again into RunSweep. RunSweep mutates its copy through the `down_*` references, and each call already got its own copy before, so that behaviour is unchanged.

A test should pin the behaviour, not the speed. For a fixed layout I will run FindOptI and FindOptII with a hard block that is allowed to rotate, a hard block with rotate off, and a soft block. The candidate set in cands must match what the code produced before, including any turned orientations for the hard block and none for the soft one. That covers both mirrored and unmirrored sweeps and both values of the new parameter. A quick timing check on a large benchmark would confirm the gain, but correctness is the thing to lock down.